The load test's customers report too little to judge the server, especially behind a balancer. Every answered call lands in one latency list, so a slow order hides among quick selection toggles, and nobody can tell which kind of call went unanswered when a server behind the balancer dies. A refusal is logged only as "refused by the server", without the server's text. The customers also never search the catalogue, though real users do it constantly. Latency and unanswered counts should be kept per kind of call, refusals should carry the server's message, and some share of customer steps should be catalogue searches, with searches that find nothing reported as faults.

Today `LoadCustomer::call` takes only a callable. It times it, pushes the elapsed microseconds into `m_counts.latencyUs` on success or on a `ServerError`, and on a `RemoteError` closes the connection and returns `Unanswered` without counting anything. `readBasket` does its own `SepetVer2` call in a retry loop, but that call is never timed. So the latency picture mixes every method together and leaves out basket reads entirely. The unanswered calls are visible only through their effects on the basket. The `ServerError` message is thrown away, so the fault line for a refusal says only which action was refused.

I want each call tagged with a kind: search, add, change, delete, selection, order or basket read. A `Kind` enum with a `kindName` table lets the report print them. One `answered(kind, ns)` helper records both the overall latency and the per-kind latency, so the two lists cannot drift apart. It also bumps a static atomic `s_answered`, which lets the driver watch total throughput across all customer threads without locking. That counter is shared between threads, so it has to be atomic, and relaxed ordering is enough because it is only a tally. Unanswered calls get `++unansweredByKind[kind]` in both `call` and the `RemoteError` branch of `readBasket`. The other file now turns a balancer's own 502, 503 and 504 pages into connection failures, so these counts will show which calls hit a dead server behind the balancer.

I could have timed `readBasket` by routing it through `call`, but its loop waits for a server, settles after stop and parses the set inside the try. I'd rather keep that loop and just add a clock and the two counting points. Inside `call` I add `m_connection.open()` before building the client, as `readBasket` already does. After a `RemoteError` closes the connection, the next call probably needs it reopened rather than relying on the client to do it. I still need to check that `open` is harmless on a connection that is already open.

For the refusal text, `call` stores `e.message()` in `m_refusal`, and the refused case in `run` appends it to the fault. Searches get their own `search(stop)` step. `run` takes it when `m_choices.searches` is non-empty and `percent` falls under `m_choices.searchPercent`, then continues the loop, so a search never disturbs `before`/`ifDone`. The search picks a text at random and calls `StokAraGetir` with `OturumKopyasi(m_bilgi)`. A refusal is a fault. A `Done` answer with no rows is also a fault, because every text is taken from a catalogue item.

An unanswered search changes nothing in the basket, but the server may have died mid-flight. So I wait for a server with `readBasket(..., true)` and check that the basket still equals `m_basket`. If it doesn't, I report the difference and adopt what the server has, as the other steps' unanswered handling probably does. An empty `searches` list must never be indexed, and the `isEmpty` guard in `run` covers that. `m_choices` needs the `searches` and `searchPercent` members, and `m_counts` needs `latencyUsByKind` and `unansweredByKind` sized by `KindCount`. The header and the place that fills the choices and prints the report also need a look.

A test should pin down a few things. Each answered call adds one entry to both the overall and the per-kind latency lists. A dropped call or a balancer 503 increments only that kind's unanswered count. A refusal's fault line carries the server's message. A search answered with zero rows produces the "found nothing" fault. With `searchPercent` at zero or no texts, no search is ever sent.